Every card test fixture repeats the same scratch directory, environment and teardown: it frees the collected certificate contexts, clears QUILMO_CARD_FAULT, and finalises the card library and SoftHSM. The copies have started to drift, and one fixture does no cleanup at all. Each test in a process should start afresh in the same way, with the cleanup written once.

CardStartUp, like CardFaults, WriteBack and ModuleLoader, declares its own ScratchDirectory scratch_, ScopedEnvironment environment_ and usually a certificates_ vector. Each writes a near-identical TearDown. ModuleLoader skips the certificate loop. WriteBack keeps a second renewed_ vector. ModuleInAnotherProgram has no TearDown, so it never calls C_Finalize or finalizeSoftHsm. I will put one CardTest base in the shared card fixture header. It owns scratch_, environment_ and certificates_ and does the full teardown. That header then needs the PKCS#11 module header for C_Finalize and windows.h with wincrypt.h for CertFreeCertificateContext.

CardStartUp keeps only cryptoki_ and slots_ and takes the base's members and teardown. Member order does not matter for this, because scratch_ exists before subclasses call makeCardHere(scratch_) in SetUp, which runs only after the whole fixture is built. Base members are built first, so that still works. WriteBack can push its renewed contexts into certificates_ instead of a second vector, since the base frees everything in it. For fixtures with no certificates the loop runs over an empty vector. Calling C_Finalize when nothing was initialised probably just returns an error code, which is ignored here, but I should check that. The existing tests should pass unchanged.